When a forwarded call finds its device by serial number and then waits for that device's lock, the device can be removed or replaced in the map while it waits. The call then runs on a device the map no longer holds. After the wait, the call should run on whatever device the map holds for that serial number at that moment. If the device is gone, the call should get the same answer as for a serial number that is not there: ERROR_GET_SN with "Can not find sn: S9" in the test's terms. Calls must never act on a device that was swapped out or dropped.

Today `frontdesk::forward` looks up the device with `findDevice` and the operation with `findOperation`, then goes on to `invoke`. The device is looked up only once, and the call then waits for the device. There is a window between the lookup and getting the lock. A removal or replacement that lands in that window is never noticed, so the call acts on a stale device. The fix is to confirm, once the lock is held, that the device is still the one the map holds. If it is not, the call looks it up again.

I plan to add a step to the call interface that holds the device and reports whether it is still current. `forward` will go back to `findDevice` each time that step says no. If the device was removed, the next lookup fails and the existing not-found path answers, so the error code and message stay the same as for an unknown serial number. I could instead keep the map locked across the whole wait, but that would probably stall every other call while one device is busy. I could also fail outright on a replacement, but a replacement is a normal event and the caller wants the new device. The retry has no fixed bound in the test. The real `holdDevice` probably compares the device it locked with the map's current entry, and that implementation still needs a look.

In the test double, `ScriptedCall` gets `replaced`, `removed` and a `finds` counter. Its `holdDevice` returns false once per replacement. For a removal it clears `device` and returns false. The test should pin down the following for each case:
- whether `invoke` ran
- the exact number of lookups: one when nothing changes, one more per replacement, and two for a removal
- a null result when the call runs
- ERROR_GET_SN with "Can not find sn: S9" when it does not run